The fake host test code does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name, and one continuation argument is misaligned by a space. A formatter run would keep rewriting these lines. The code should match the house style so formatter output is stable and review diffs stay clean.

In the client file, both the `fakehost` namespace and the anonymous namespace open their brace on the same line. The project style, judging by the sibling file's functions, puts braces on their own line. The `BIO_free` deleter argument in `HostClient::Init` is also indented one column past the start of `BIO_new_mem_buf`, so it doesn't line up the way the formatter aligns continuation arguments. This is purely cosmetic: the behaviour of `Init`, the CA loading and the `Fail` helper stays the same.

I'm applying the formatter's output rather than hand-picking edits, so the server-side file gets the same treatment. That means sorted includes, class braces on their own lines, collapsed single-statement loops and re-wrapped sleeps. Hand edits would drift from what the tool produces. There's no logic to test. The check is that the build still compiles and that a second formatter pass leaves the files unchanged.